When the program closes with a record change that cannot be stored, the question only says "Изменение записи не сохранено." It gives no page and no field. The reason text can also carry internal dataset or table names. The user needs to know which page and which field, in their own words, before agreeing to drop the change.

Today `storeOrDropBeforeClose` tries `post()`. If that fails, it asks "Изменение записи не сохранено." plus the reason and the exit question. Nothing in it locates the change. I will collect the changed fields' display names before calling `post()`, and pass in the page title that `FormCloseQuery` resolves for each dataset. I will also replace the write-back errors that were built from `name_` with one user-facing text.

Each part is optional. No page means no "на странице" clause. No changed fields means no parenthesis. One field reads "поле", several read "поля". In these shell-window tests the dataset is not tied to any page. So the expected question gains only " (поле «CADASTR»)", probably because that field has no label and its display name falls back to the column name. I am updating both expected strings: the plain unstored change, and the one refused by the database with its reason line. A project-level test should pin down the page title, the labelled field name, and the absence of the dataset and table names.